The same id-to-track lookup is built by hand in several places: the MPD library sync, the playlist file writer and the track model. Each copy repeats the "first track of an id wins" rule. That rule should live in one place, so the copies cannot drift apart when a database gives two tracks the same id.

In SyncToMpd, when there are at least two playlists, I build a QHash from track id to index. I walk FDb.Tracks from the last index down to 0 and insert each one. Because later inserts overwrite earlier ones, the lowest index wins for a duplicated id. The playlist file writer and TTrackModel::TracksById do the same walk, each with its own comment about why it goes backwards. The sync copy doesn't even reserve capacity. I'm moving this into a const method on TTrackList that returns the hash, reserves Count() first, and documents the first-wins rule once. Each caller then just calls it.

The sync keeps the result as a const local, since it only reads it. The behaviour should stay exactly the same. A test should check three things: with two tracks sharing an id, the lookup gives the lower index; an empty list gives an empty hash; and unique ids map to their own positions.